When a test replaces a board's voltage regulator on the simulated SMBus, the rail that regulator fed keeps reading the old chip. This happens whether the test attaches a regulator of its own at that address, puts a register-only slave there, or detaches the address. The rail should follow whatever chip currently sits at the regulator's address. If that chip is a regulator of the board's kind, the rail should take that chip's output. If it is not, or nothing is there, the rail should fall back to its nominal voltage. Without this, tests that stand in their own regulator, such as the override-reporting tests for boards 3 to 6, check readings that ignore the chip they put in place.

Today, when `AttachBoardRegulators` wires each rail, it looks up the chip with `ChipAt<...>` and captures a reference to it in the rail's voltage function. This applies to the ISL, IR35204, CHL and PMBus regulators, and to the IR VID family through `IrVidOutput`. Each lambda reads `chip.RailVolts(...)` on that captured object forever. If a test later calls `AttachSlave` at the same address, or `DetachSlave`, the bus no longer holds that object, yet the rail still reports its value. The dropped chip's readings become stale, and a detached chip's lifetime is also questionable.

The cause is binding the rail to an object when the binding should be to an address. The fix is to resolve the chip at read time. Each voltage function keeps the bus, the address, the output index and the nominal. When called, it asks `smbus.SlaveAt(address)` and `dynamic_cast`s the result to the expected regulator type. If the cast works, the function returns that chip's `RailVolts(output)`. If it does not, the function returns the nominal. I'll write this once as a small template over the chip type, so every case shares one rule and the per-case lambdas go away.

Another option is to give the bus a notification on replacement and rewire the rails. That adds state and coupling for what a lookup per read already does. The lookup costs little at the rate sensors are read. A second option is to fall back to the board's original chip when the cast fails, but that brings back the very reference we're trying to drop. The nominal is the honest value when no regulator of that kind is present.

Setup stays the same. We still attach the board's chip on first use, and still program it to the nominal: the ISL VOUT command, the IR35204 code or processor VID, `SetSoftwareOutput`, `SetOutput`, and the range-pin wiring for the IR3563A. Only the read path changes. `IrVidOutput` needs the bus and address passed in alongside the chip it configures, so all three IR VID callers change. The cast type has to match what `ChipAt` attached: `IrVidRegulator` for the three IR VID parts, and `PmbusRegulator` for the PMBus CHL. A replacement of the same class, such as a test's own `Ir35204Regulator`, is picked up. A `RegisterMapSlave` is not a regulator, so its rails go to nominal.

One thing changes as a side effect. The override test for boards 3 to 6 attaches a `RegisterMapSlave` at 0x60. Under the new rule, VCORE there would read nominal rather than a regulator output. That test should attach an `Ir35204Regulator` instead, so the rails it feeds follow the chip the test configures. That regulator class presumably offers the `SetByte`/`FailNoAck` calls the test uses, which still needs a look.

The new test should use board 4, whose processor rail is at 0x60 loop 1. It first moves the board's own regulator off nominal with a code of 100, so any leftover binding would show. Then it checks three cases: a new IR35204 set to code 300 should give 1.51 V before ripple, a register-only slave should give the 1.20 V nominal, and a detached address should also give the nominal. Each case compares the F71889AD voltage input for VCORE after two update passes against the rail network's pin volts, scaled from the physics model.